The two stop tests, the one that sends two stop requests and the one that starts the program in a given way, each carry their own copy of two steps. One starts the program, waits for it to come up and clears what it saved while starting. The other waits for the end and collects the exit status, error text, settings and profiles. They also share the check for the grace-time message. The copies have already begun to drift: only one explains why the settings are reset. Each step should live in one place, and both tests should behave exactly as they do now.

Today `StopWithTwoRequests` and `StopStartedWith` both open with the same sequence. They call `StartStoppable`, and if the child pid is not positive they record "the program could not be started". They wait up to `kProgramUpLimit` for the up mark, and if it does not appear they record "the program did not come up" and reap the child with `WaitForChild(child, 0ms)`. Then they put the settings marker back into settings.txt and remove profileskt.bin, so that only the exit's own write can count as a saved ending. Both also close with the same five assignments: status after `kProgramEndLimit`, the errors file, the settings text, whether the settings record an ended run, and whether the profiles file exists. The check for "The program did not end within" in the errors appears in both as well. Only the first function has the comment explaining why the marker is put back.

The wanted outcome is one starting step, one recording step and one grace-time check, with both tests keeping their results unchanged. I will pull the start into a function that takes the home, the `StartedWith` and the `StopTry`. It fills in `untested` (and `status` where it applies) on failure and returns 0, and otherwise returns the pid. Returning 0 rather than passing back whatever `StartStoppable` gave keeps the callers' test to a simple `child == 0`. The recording step takes the home, the pid and the result. A small predicate carries the grace-time text, so the message is spelled out once. The comment about the settings marker moves into the shared start, so it now covers both tests.

I could instead have folded the whole run into one function with hooks for the signalling in between. That would hide the parts that actually differ. The two-request test times its signals and tracks whether each was taken. The started-with test sends an ignored signal first and checks whether it was heeded. So I extract only the shared head and tail and leave each middle alone. The order in which each test checks its outcomes also stays as it is: the not-taken check still comes before the grace-time one in the two-request test.

One edge to check: `StopWithTwoRequests` currently calls `StartStoppable(home, 0)` without a `StartedWith`. Through the shared start it will pass `{}`. That is probably what the default argument already is, but I need to look at the declaration to be sure the two-request run starts just as before. In `StopStartedWith` the local `settings` path goes away. The one remaining use, the `RecordsAnEndedRun` check after the ignored signal, will build the path from `home.SettingsFolder()` directly. `StopWithTwoRequests` keeps its local `settings`. Failure paths keep their early returns. The "did not come up" path still reaps the child with a zero wait. The paths that return after the ignored signal or the request still do not collect the ending.

The tests on the platform side have a similar small duplication. One of them checks for and the other counts `Msg::EndSession` messages inline, while `EndSessionsAsked` is already defined further down. Moving that helper above its first use and calling it in both places tidies them the same way. Sorting the include lists in the touched files goes along with it. None of this should change any outcome: `EndSessionsAsked(...) > 0` is the same as the `any_of` it replaces, and `== 1` is the same as the old count check.

Since this is a pure restructuring, what needs pinning down is that every result field comes out as before. Both tests should still report untested with the same wording when the start fails, when the program never comes up and when the grace time is outlasted. They should report saved settings and profiles only when the exit wrote them. Running the existing stop tests before and after, and seeing the same verdicts, is the check I rely on.